The wavelength dialog (TableWavSelector) and the wavelength picker (WavelengthPicker) expose their child controls as public data members: text boxes, combo boxes, grids, labels, tabs and the cancel button. Any code in the application can reach in and change them, so the windows' real interface is hard to tell apart from their internals. These controls should become internal to each window. The tests that drive the controls by key presses, clicks and text checks must still reach them through a route limited to tests, and they must keep checking the same behaviour.

At present both window classes declare their controls in the public section. TableWavSelector holds the panels, the picture box, the pointer labels and lines, the frames, the spin buttons, the txtWaveVal boxes, the comWavSel buttons, lblMovingWave, cmbWaveBands and comWaveBandAdd. WavelengthPicker holds tabWaveSel, the three SpreadGrid lists, lblWave and comCancel. Tests use these members directly: they type into txtWaveVal[2], pick a list index on cmbWaveBands, step through the tabs, measure the grid columns and click comCancel. The tests are the reason the members are public, and that same fact lets production code depend on them too.

I move each group of controls into a plain struct, WavelengthDialogParts and WavelengthPickerParts. Each window inherits its struct as a protected base and declares friend struct TestAccess. The window's own code keeps its unqualified names, because the members are still its members. Outside code loses access. TestAccess, in tests/support/TestAccess.h, can offer a Parts() overload per window that returns the protected base. I considered public getters for each control, but they would make the controls public again under other names. A friend test fixture per test would mean a friend line for every test. Making the members private would keep the unqualified use inside the class and would be no tidier. One friend that hands back the whole struct keeps the class header small.

TableWavSelector still has comWaveOK and comWaveCancel as public members. Command tests click them directly, so I leave them where they are for now. I must check that nothing outside the tests touches the moved members, such as other services, the main window or the command code. Any such use would fail to compile and would need a real method. The Parts alias inside each class is there for TestAccess's signatures.

In this file, the includes gain TestAccess.h. The Enter/Esc test then reaches the value box through TestAccess::Parts(*dialog). The long-waveband text-fit test selects the last combo entry through the same route. The picker tab loop, the grid loop and the final cancel click also go through it. The picker window tests and the wavelength command tests in their own files need the same rewrite, including the TypeValue helper.

Behaviour should not change, so the existing assertions stay the check. They cover the Enter key applying the typed value with the dialog left open, Esc cancelling, every text fitting on every picker tab and in every shown grid column, and the grid contents and labels. These tests must compile and pass unchanged in meaning, and the project must build with the members no longer public.